The updater tests can only simulate another station that holds a table open. They cannot simulate one that also holds one of the table's index files open, the way Tulmevara does. Without that, nobody can check that the updater leaves an index file alone when another station has it open. The updater deletes index files, so this case needs a test.

Today HolderProcess forks a child. The child connects through the engine and opens the named table with NTX, OEM and compatible locking. It then writes '1' or '0' into the ready pipe and waits to be released. Nothing in it touches index files, so any scenario built on it only holds the .DBF. I want an optional index file name, defaulting to empty so existing callers don't change. After the table opens, the child calls XbeOpenIndex on the folder-joined path with a small orders array and a count of 4. The reported success then covers both opens, so Holding() stays false when the index file fails to open. That way a scenario like "IndexFileOpenInAnotherStationStays" fails fast rather than passing for the wrong reason.

To do this, opened has to stop being const. The header's declaration and comments need the same default argument. The scenario should check two things: ML61.NTX survives, and the index-file message box appears alongside the ML6 restructure failure.